The axis measurement binding misbehaves on arrays it cannot really handle. A huge margin_length array, even a zero-stride broadcast view, is added to a float at full size before the inevitable failure to turn it into one int, so it can exhaust memory. An image whose bordered element count does not fit the int indexing of the contour finder is converted and copied before anything can fail. A byte-swapped or unaligned image has its raw bytes read instead of its values. Such inputs should be refused up front with a clear error naming the argument, and non-native images should be measured by value.

Today adapted_radius computes int(long_intersection / 2 + margin_length) through the interpreter. It builds a float, calls PyNumber_Add with margin_length, then PyNumber_Long. When margin_length is a NumPy array, the addition allocates a result of the array's full size. For a broadcast view with zero strides that can be enormous, even though the view costs almost nothing. The PyNumber_Long step then rejects it anyway. I want to refuse large arrays before the addition. The threshold is a size of at least 1 << 16, the same bound the distance binding is getting for its coordinates. The error is a TypeError naming margin_length and giving the shape through shape_text(shape_of(...)). Small arrays still go through the arithmetic, so the existing Python-like errors for one-element or small arrays stay as they are.

In get_short_long_intersection_impl the image is cast straight to PyArrayObject*, and its data is used either as is or through a uint8 conversion. Two things are wrong. First, the contour finder works on a copy with a one-pixel border, and OpenCV indexes with int. So an image whose product of (dim + 2) exceeds INT_MAX cannot be handled, but we only find out after conversion and copying. I check that product up front, testing for overflow before each multiply: d > INT_MAX - 2 or padded > INT_MAX / (d + 2). The refusal is a ValueError naming img and the limit. I use the bordered count, not the plain element count, because the bordered copy is what gets indexed.

Second, a byte-swapped or unaligned array is read as if its bytes were native. I take the array itself when it is PyArray_ISNOTSWAPPED and PyArray_ISALIGNED. Otherwise I make a native-order aligned copy via PyArray_DescrNewByteorder and PyArray_FromArray, which steals the descriptor. The copy keeps the values and drops the byte layout. The result sits in a PyRef so it stays alive for the rest of the function. Everything downstream, including the is_uint8 test, uses that readable array. I order the size refusal before this copy so an oversized swapped image never gets copied.

Alongside this, allocation failures elsewhere should become MemoryErrors that name the argument or method. The rethrow helper, the run_guarded bad_alloc path and the plane fit's run_fit are all getting that treatment, so a failed copy here should surface with a useful message too. I still need to look at whether the uint8 conversion path has its own assumptions about alignment.

Tests should cover several cases. A broadcast margin_length of shape 65536 or larger must raise TypeError with its shape in the message and without a large allocation, while a size just below the threshold behaves as before. A zero-stride image view whose bordered size exceeds INT_MAX must raise ValueError naming img. A big-endian image and an unaligned image must give the same measurement as their native equivalents.